In ZVPipe_Job, the private helper owesAnswer is the odd one out: it starts lowercase, while neighbours such as HandleLogin, SendPortNameOK and AnswerUnanswered are capitalized. It should follow the same capitalized style so the class reads consistently and is easier to search.

The member is declared privately in the class header, next to SendPortNameOK, HandleLogin and AnswerUnanswered. HandleLogin calls it after its early-return path through AnswerUnanswered and before asking m_manager.AddJob for the job key. Its body reads the wait from m_controller.timing() on each request. Nothing about that behaviour is wrong. The only problem is the name, which breaks the PascalCase used by the methods around it. So I am renaming it, not restructuring anything: the header declaration, the definition and the call in HandleLogin all move to the capitalized name, and the body stays the same.

answerStillOwed is also lowercase, and timing() is lowercase on the controller. I am leaving both alone here to keep this change to one name. I still need to search the project for any other caller of owesAnswer, since a missed one would stop the build. Because the method is private, such callers are probably limited to ZVPipe_Job itself. No behavioural test is needed; the check is that everything compiles and existing tests still pass.